The binary tag writer has two gaps. A tree whose containers are shared at many places expands when written: every place gets its own copy. Such a tree is written out in full, possibly many gigabytes, before the writer notices that the result cannot be stored in the format. Callers also have no cheap way to learn how many bytes a tree will take before writing it, so they cannot refuse an oversized tree up front. We want the exact written length available in advance, and we want the writer to give up as soon as the output passes what the format can hold.

Today the binary writer walks the tree and appends each chunk to the sink, with its framing and size words patched afterwards. A container reached under two names is written twice. Doubling it level by level makes the output grow as 2^levels while the tree in memory stays tiny. As I understand the current code, the "too large" check only fires after a chunk's body is complete. So a tree that expands to 8 GiB gets all 8 GiB appended before the error comes back. For a caller writing to memory or disk, that is the real harm.

The fix has two parts. First, the writer carries an output limit into WriteChunk and WriteChildren: how far the output may grow, and the message to give when it passes that point. The writer checks the limit as each chunk is appended, against kMaxChunk for a chunk's size word and kMaxBody for a body. That way it stops within about one chunk past the boundary. Second, a measure, BinarySoupSize, counts the writer's bytes without writing anything. It includes the kHeaderSize header and every chunk's framing, and it walks each shared container only once, multiplying by how often that container is used. A walk that expands the tree would defeat the point of measuring it. I considered measuring by running the real writer into a counting sink. That costs as much as the expansion, so the measure has to work on the shared structure itself.

The measure takes a cap. A size within the cap is returned exactly. A larger size comes back as the cap plus one, so the caller only learns that the cap was passed. Sixty levels of doubling overflow a 64-bit count, so the arithmetic must saturate rather than wrap. The cap of UINT64_MAX - 1 is what a caller passes to mean no cap while still leaving room for the plus-one result.

The tests need to pin down four things. The first is that the measure equals the writer's actual output length for a null soup, an empty container, a container holding every kind of value (int, long name, text, KUID, float array, null, raw, nested empty box), and that container shared five levels deep. It also has to match a soup loaded back from the binary image, because the measure must follow the lazy views of a loaded file as well as plain chunks. Each case is checked at three caps: effectively none, exactly the size, and one below it. The last of these must give the size back as cap plus one. Sixty levels of doubling with a cap of 2^40 must also return 2^40 + 1.

For the writer, a counting sink that keeps no bytes lets me feed it one MiB of raw data shared at 2^13 places, which is 8 GiB. The write must fail with "WriteBinaryChunk> Tag too large for the format". The sink must have grown past 2^32 but by less than 2 MiB, which shows the write stopped near the limit instead of at the end. Elsewhere, the text format gets a matching measure and the script natives use these bounds, and those have tests of their own.